The game can only be played with a keyboard and mouse. Touchscreen and gamepad players cannot do anything: a finger or a stick does not move the pointer, click, press keys or choose a hotbar slot. Touch and pads should drive the same game input as the keyboard and mouse, through the same event loop, so the game is playable on those devices. When the player goes back to the keyboard or mouse, the game should hand control back to them cleanly.

Today the SDL platform pulls raw SDL events one at a time in pollSdlEvent and turns quit, key-down and mouse-down into InputEvents. The pointer comes straight from pointerInPicture on the renderer, and held keys come straight from sdlKeyboard. Nothing else is involved, so touch and pad events fall through the switch and are lost. The device work belongs in its own layer, held in Gfx as input. Then this file only has to hook that layer in at six points. Rewriting the switch to handle every device here would swell this file, and it would also split device logic between two places.

The hook points work like this. pollSdlEvent first drains events that devices have queued and only then reads SDL. Each raw SDL event is offered to the device layer before the switch sees it. The tick function runs updateDevices with the current time, because the frame reads the clock before it reads events, and timed input such as holds and sticks must catch up by then. The pointer prefers a device-set position and falls back to the mouse. Held keys merge the device state into the keyboard state. A key-down that is not the fullscreen key, or any mouse motion, calls keyboardOrMouseUsed. That clears the device pointer, so the real mouse takes over again and the overlays hide. Startup also has to open pads and give the input layer the loop. Tests should check that queued events come out before SDL events, that a queued click sets the pointer, and that mouse motion clears it again.